The shared runtime header is being slimmed down so that it stops declaring or pulling in most of the scripting engine. This file quietly depends on that and will stop compiling. It should state its own dependencies, so that headers can be trimmed without breaking unrelated builds.

Right now this file explicitly includes only a few headers, such as the NANO accessors and the UTF-8 helper near the top. It uses much more of the script layer: the evaluator, runtime values, the object manager, scopes, references, map and function values, native functions, errors, dynamic providers, host conversion, and the event types (event, event context, editing callback handler, editing error code, event native functions). Those names probably arrive through some chain of includes. The runtime header is now losing its include of the evaluator header. Its provider, require, logger and host-conversion declarations are moving out into their own headers. That chain breaks.

I could patch only the symbols that fail first. Instead I'll make the file include every script header it actually uses, in one sorted block, so later trims elsewhere don't ripple back here. The test that follows from this is uncomplicated. The file must build with the slimmer runtime header, and its existing behaviour must stay exactly the same. No logic changes here. The sibling file that uses the logger and require pieces needs the same treatment.